On Unix the single-instance guard is unreliable. Its socket lands in a shared temporary folder under a name anyone can work out. Another local user can create that name first, and our launch then exits as if it were a duplicate. A long TMPDIR can also make the socket path too long, which quietly turns the guard off so two instances run. The socket should sit somewhere only the current user can create files, and it should not depend on TMPDIR. Windows, which uses named pipes, should keep working as it does now.

Today serverName() joins the sanitized package id, "-single-instance-" and a short hex token from userToken(). That token hashes the effective uid on Unix (USERDOMAIN\USERNAME elsewhere) plus the home path. It is a bare name, so on Unix QLocalServer probably places the socket in the temporary folder. Everyone shares that folder, and the name is easy to predict. UserAccessOption in listen() only limits who can connect to our socket once it exists. It does not stop someone else binding the name before us. When that happens, notifyRunningInstance() connects to their socket and our process treats itself as the second copy. The path also grows with TMPDIR, and a long one makes the address too long, so listening fails and the guard is off.

Hashing more data into the name does not help, because where the socket lives is the real problem. On Unix I make serverName() return a full path inside a folder only this user controls. My first choice is XDG_RUNTIME_DIR. I accept it only if it is an absolute path to a directory owned by geteuid() and has no group or other permission bits. If it fails that, I fall back to the AppDataLocation folder. I first make sure that folder exists and is private, probably through ensurePrivateDirectory from log.h, which is why that include comes in. I then check it again with the same rule. The socket file is the sanitized package id plus "-single-instance", and the per-user hash goes away on Unix. The folder already belongs to one user, and the path no longer depends on TMPDIR. Windows keeps the hashed pipe name under its own branch. Pipes share one namespace, so the per-user suffix still matters there, and the pipe's access list keeps other users out.

Edge cases. XDG_RUNTIME_DIR may be unset, relative, open to others, or owned by someone else, and each of these must fall through to the data folder. If neither folder qualifies, serverName() returns an empty string. Callers must cope with that. notifyRunningInstance() returns false at once instead of connecting to an empty name. listen() logs a warning that there is no folder of this user's own and returns nullptr, so the app runs without the guard rather than aborting. I use QDir::cleanPath on the folder so a trailing slash does not produce a doubled separator.

Other things to update. The old test expected the name to start with a fixed prefix and to change with HOME, and that no longer matches Unix. The test file also needs QStandardPaths and unistd.h. Whatever sets up the log folder has to provide the private-directory helper this code relies on.

The tests should cover five cases for XDG_RUNTIME_DIR: private, unset, open to others, relative, and owned by another user. The foreign case needs root to chown, so it skips otherwise. Each case should check that the name is exactly the chosen folder plus "/com.brindlow.app-single-instance", and that the containing folder has no group or other bits. Another test should set a very long TMPDIR and confirm the guard still holds. On Windows the folder test is skipped.